The practice mode has no organ sound set: the generated sound rules only produce practice notes for piano, guitar, bass, drums, saxophone and vocals. Organ practice needs its own five held notes that rise in pitch like the other tuned sets. It should not fall back on another instrument's sounds. Each melody should name only its own set's notes.

Right now `SoundRules` loops over a six-entry `sets` array and writes `practice/<set>/note_<n>.ogg` for five notes each, built by `PracticeNote(set, note)`. That switch maps set indices to instrument-specific builders, such as `SaxNote` for case 4, and everything unmatched falls to a `Voice` default. If I only append "organ" as index 6 and raise the loop bound to 7, organ would quietly get the vocal timbre from the default branch. So I also need an explicit case 6. I'll build it with `OrganChord` as a held chord of `pitches[note]` and `pitches[note] + 12`, lasting 0.6 and mixed at 0.7 like its neighbours. I'm leaving it without the +12 or +5 shift the saxophone and voice cases use, so it sits an octave down.

The tests need to include organ in the rising-pitch check and in the decode check for all practice notes. The melody test currently counts named lines. It should count distinct paths instead, so that a melody reusing another set's files can't reach 25. The melodies file probably needs a look, to make sure every set names its own five notes.